Photos with orientation tags and photos with broken EXIF data are not pinned down by the picture tests. A phone photo with a damaged EXIF block should still count as a photo: it should be accepted, added to a structure with its SHA-256 recorded and no capture time, and not rejected or given a made-up time. A photo tagged to be turned should appear upright in its thumbnail and not sideways. Inspectors rely on both, now that reports list each photo's fingerprint and when it was taken.

Adding a photo now stores a SHA-256 and, when the EXIF data gives one, a capture time. The report lists both in a photo fingerprints table and shows "Taken …" under each tile whose photo has a capture time. That makes two cases worth fixing in tests. The first is a file whose EXIF block is damaged. Reading the time from it must not make readPhotoFile refuse the file, and it must not make addPhoto fail. The second is orientation. decodeThumbnail has to honour the EXIF orientation tag, or a turned photo comes out sideways in the app. The existing thumbnail tests already show a wide picture decoded to 96×72 for a 72×72 request, so the short side fills the box.

I'll add a small fixturePhoto helper that reads named files from the photos fixture directory under KESTROVA_FIXTURES. I'm using real fixture files rather than building JPEGs in the test, because broken EXIF and orientation tags are hard to produce faithfully with Qt's writer. The files damaged_exif.jpg and turned.jpg have to be in that directory. The damaged-EXIF test writes the file into a temp dir and checks that readPhotoFile accepts it, printing the problem text if it doesn't. It then adds the bytes to the second structure of exampleProject and expects no capturedAt and a sha256 equal to the hex SHA-256 of the exact bytes.

For orientation, I first assert that a plain QImageReader on the fixture reports it stored as 40×20. That guards against the fixture itself being wrong. decodeThumbnail must then give 20×40 when asked for 100×100 with the third argument true. Asked for 10×10 with the default, it must give 10×20. So the short side fits the box and the aspect ratio follows the upright picture, not the stored one.